Every native entry point that takes arguments repeats the same boilerplate. Each one declares a fixed-size array of PyObject pointers whose length has to match the names list by hand, then passes it to parse_args as an out-parameter. The result is noisy, easy to get wrong when a parameter is added, and leaves the array mutable. Callers should get their parsed arguments back directly, sized from the names list, with no separate declaration.

Right now each binding, such as native_dump_msgpack and count_plain_containers_fn, declares `std::array<PyObject*, N> a;` and hands it to parse_args as the last argument. The names array already carries N. Some call sites even spell out `std::array<const char*, N>` a second time. So the size is stated twice and nothing ties the two together. Some call sites also leave the array uninitialised while others zero it with `{}`, which is inconsistent. I'll have parse_args return a `std::array<PyObject*, N>` deduced from the names array, so each call site becomes `const auto a = parse_args(...)`. I prefer this to keeping the out-parameter with a size check, because returning by value removes the duplicated N entirely and lets the result be const. Unfilled optional slots need a defined value. I'll check how parse_args fills them today; probably they are nullptr or Py_None, since bool_arg and the `a[1] == Py_None` checks rely on that. The return should keep doing the same.

The signature change touches every caller across the extension: the encoder bindings, log_warning, stack_skips_save, plugin_event, write_frame, the register functions and others. All of them need updating in the same pass, since the trailing-array overload goes away. register_threading_profiler only validates its arguments, so it can simply discard the return. Tests should pin down that required-count errors and keyword handling are unchanged. Omitted optional arguments such as lightweight_repr should still take their defaults, and unknown or duplicate keywords should still raise TypeError.